In the scheduling window, when looking up a typed exam code fails (for example, the lookup's table is missing), the user should still be offered the section's whole exam list. If they leave that list, the typed code should stay, the exam name should stay blank, and the window should stay open. Nothing pins this down today.

The Scheduling tests already cover a patient picked from a list being looked up again. They do not cover an exam lookup that errors out. Typing a code into txtExamID and pressing Enter probably runs BUILD_FILE..spSearch_OtherRevenue with the typed code. I still need to confirm in the form what happens when that call throws. The behaviour I want is a fallback to the section's full list, with the window surviving the error. I force the failure with the fixture's own exec, dropping BUILD_FILE..tbCoOtherRevenue. That uses the same database path the form uses, so I don't have to stub the lookup.

The test clicks cmdAdd, then registers a modal handler that only records that a list appeared, as if the user closes it without choosing. It then types "MS1" and presses Enter. It checks four things:
- a list was shown;
- the first spSearch_OtherRevenue call carried 'MS1', so the typed code was actually tried;
- txtExamID still reads "MS1" and txtExam is empty;
- the window is still visible rather than closed by the error.